The program cannot be played from a MIDI pad controller, and the keys that perform each action cannot be changed. Players want pads and knobs to drive the main window's tracks. They also want a way in the settings menu to set up the controller and remap the keys. Both settings should persist.

Today main builds the context, creates Form1, runs Form_Load, shows the window and enters the Qt event loop. Nothing listens for MIDI input. The key layout is probably fixed in code. The new controller and key-remap support lives in other code, so main only has to wire it in. It loads the stored key positions from the settings for this app name before the window is shown, so the first key press already uses the player's layout. After show, it builds a MidiPerformance on the context, attaches it to the window, and adds the controller menus.

I start the MIDI input with a zero-delay single shot rather than calling start() directly. That way the window paints first. A missing controller, missing JACK or missing sequencer should only print a line on stderr, never raise a dialog box. Since the performance object is a local that outlives exec(), capturing it by reference is fine. A test should start the controllers the way the program does, against a private JACK server, and check that pads play the bank.